The content settings and the component pages they open (time and date, trash, notifications) reach for the defaults store, scheduler, beep, popovers and shell through global lookups. Tests cannot fully hand them fakes, and each page wires its own dependencies. I want these pages to receive one shared set of desktop services from whoever builds them, so the program and the tests supply them the same way.

Today ContentServices::program fills defaults, scheduler and beep from Platform. It takes popover, componentPopover and folderPopover from the shared popover managers. The pinned-app import runs through Platform::shellRunner(). createComponentPage builds TimeSettings, TrashSettings and NotificationSettings with no arguments, so those pages must find their services globally. The cleanest fix is to gather what a pane needs into a PaneServices bundle: defaults, scheduler, beep, workspace, shell, popover and componentPopover. ContentServices then holds it as `panes`. program takes it and the folder popover as parameters. Component pages come from a lambda that captures the bundle by value and passes it to each page's constructor. The import lambda captures panes.shell instead of calling the registry.

PopoverState now takes its scheduler by reference rather than by pointer, so every construction site changes. In this test, PageAndDock sets the pane fields through services.panes. It keeps included, excluded, folders and folderPopover where they were. I should check that PageAndDock never sets panes.workspace or panes.shell, so any path that uses them would dereference null. Tests should pin that the component pages get the fixture's fakes, for example a beep or popover reaching FakeBeep. main also needs to build the shell runner and beep up front to fill the bundle.